The worker-thread base class stores its thread handle as a raw HANDLE that has to be closed by hand. That makes it easy to leak the handle or close it twice. The thread's kernel handle should be owned so it is released automatically. getHandle() must keep returning a plain HANDLE to callers.

Today the thread base keeps a raw HANDLE member, and getHandle() hands it straight out. Releasing it depends on whatever the constructor, terminate() and destructor do by hand. Other classes are moving their event, mutex, mapping and thread handles to the owning core::memory::KernelHandle wrapper, so the thread base should follow. That makes closing the handle a matter of the member's lifetime and not explicit calls. I'll switch the member to KernelHandle and keep getHandle() returning handle.get(), so callers that wait on or query the thread are unaffected. The public surface otherwise stays as it is.

The implementation file still needs a look. Wherever it assigns the result of thread creation, it probably needs to construct or reset the wrapper. Any explicit CloseHandle of this member must go, or it would double-close. Any place that nulls the handle after closing should become a reset. Copying the class would now be governed by the wrapper, so I need to check how KernelHandle handles copy. A test should show the handle is valid while running and still queryable after terminate(). It should also show that destruction closes the handle exactly once.